In the anti-aliased quality, only the "VintMod Sw" rearrangement has a prepared path for a clean change. Other changes that go beyond a knob tweak, such as cabinet, microphone, tone-stack or gain-stage model, guitar type, bypass and presets, are jumps that the switch measurements don't accept. The switch cases for them are still held back instead of being required. Every change of model, arrangement or preset should instead pass the switch limits: no energy that neither steady state holds, settled within 50 ms, and no loud overshoot. Users switch these live, and clicks or thumps are audible.

Today each channel of the anti-aliased path is a fixed set of parts. There are crossfading convolvers for cathode, gain network and cabinet, and oversamplers for the first valve stage and the power stage. Only the stretch that "VintMod Sw" rearranges is doubled: the tone stack, coupling, stage 2 and stage 3 sit in a `Stretch[2]`, and `m_nStretch`, `m_uVintModInUse`, `m_nRunIn`, `m_Crossfade` and `m_bRearranging` steer running the spare stretch in and fading to it. The gains live once, as `m_Drive1..3`, `m_PowerDrive`, `m_TrimRamp`, `m_VolumeRamp` and `m_CabVolume`. A knob that moves swaps a response by crossfade, which is fine. A model change, a cabinet or microphone change, a guitar type or a preset, though, changes several responses and gains at once, and none of that has a second copy to run in. So these changes can't be made cleanly. The switch test cases for them are all flagged, probably as pending.

Doubling only the stretch was a special case, and extending that idea part by part would mean a second copy of every circuit anyway. I'll make the whole chain the unit instead. A `SmoothChain` holds both channels (four circuit convolvers in an array, the cabinet, three stage oversamplers, the power stage) plus all the ramps and the `vintMod` it was built for. There are two of them, `m_Chain[2]`, and `m_nChain` names the one that plays. Any setting that needs a new structure or a whole set of new responses sets `m_bSwitchWanted`. `startSwitch` then loads the idle chain with `loadChain`, clears its history with `resetSmoothHistory (chain)`, and runs it for `m_nRunIn` frames before `m_Crossfade` moves between them. Plain knob moves still go through `m_uStale` and the per-convolver crossfade. `runSmoothChain` replaces `runStretch`. `smoothLatency` becomes a sum over the arrays of chain 0.

A fresh chain starts from silence, and a few things matter there. Its filters need to fill over more than their delay, so the run-in is counted beyond the chain's latency and goes from 12 ms to 15 ms. The DC blocker is a problem of its own. Its recursion state carries the low-frequency history, and a reset one would thump when it takes over. So I replace it with a small copyable `DcBlocker` per channel whose `r`, `x1` and `y1` can be copied into the incoming chain. While the new chain runs in, I sum the difference of the two blockers' inputs in `levelDifference`. `matchLevels`, guarded by `m_bLevelMatch` over `m_nLevelFrames`, then uses it to align the newcomer's DC level before the fade.

Bypass ending is a special case. The amp was fed the input before the bypass, so it holds that history. The test needs a returning variant that plays at the target state before switching back.

Other code needs to follow. The constructor builds both chains from the arrays. The `.cpp` header comment and the `kFadeSeconds` comment now describe chains rather than a faded-out rearrangement. Preset jumps no longer glide through the ramps; they switch chains. I still need to check every place that read `m_Smooth`, `m_Drive1` and the rest, and the code that decided when to rearrange.

Tests should flip every model, cabinet, microphone, "Cab Sw", "VintMod Sw", guitar type and bypass case to required, and make the Bypass 1 → 0 case a returning one. Presets probably stay pending for now. The sweep criterion needs a margin: off-harmonic energy below -60 dB, or within 1 dB of what a continuous sweep of the sound produces. A chain switch during a sweep can't be expected to beat the sound's own sweep.